The live reader's chatless-message pass and the carved-message code each keep their own copy of the same "which rowids are held" logic. One is a bit per rowid in a std::vector<bool>, the other a packed-word class. This duplication should become one shared, tested implementation so the two cannot drift apart.

ReadChatless takes a std::vector<qint64> of the messages the chats' joins name. It then decides inline between a bit per rowid, when the rowids' span is under 8 times their count plus 4096, and a sort with binary search otherwise. It takes offsets modulo 2^64 so that extreme rowids cannot overflow. The carved-message code has a private Rowids class with the same rule, but it packs the bits into 64-bit words and empties the list once dense. I'll move that class into a shared header as RowidList. Then inChats becomes one, the join loop calls insert, ReadChatless calls seal before asking contains, and the declaration's comment changes from "sorted here" to "sealed here". The forward declaration in the header is enough, since the source file includes the new header.

The test has to compare RowidList with std::set for several cases. It should cover an empty list and a single rowid. It should cover dense rowids with repeats, including negative ones. It should cover sparse spreads and the qint64 extremes, to pin down both paths and the modulo arithmetic. Rowids below the least one and past the span must test as absent.